The optimizer step functions (SGD and Adam) call their numeric kernels by linking directly against the optimizer kernel header. Every other kernel goes through the shared kernel table. Optimizer steps should use that same table too, so modules built against a different table fail to import instead of calling mismatched code.

Right now sgd_step and adam_step include the optim kernel header and call qk::sgd_step and qk::adam_step directly inside the compute lambda. Other kernels such as batchnorm_backward, softmax_cross_entropy and the mean-squared-error pair are reached through the Api table. That table is shared under the capsule name "quillet._kernels" and versioned with kApiVersion. The optimizer kernels bypass it, so this module carries its own copy of them and skips the version check meant to stop calls into the wrong function. I'm adding sgd_step and adam_step to the X-list that builds the Api table and bumping kApiVersion from 3 to 4, because the table layout changes. This file then includes the api header instead and calls through qk::kernels(). The arguments stay the same: rule, the parameter/grad/state pointers, first or step, and n.

One edge case is that b is nullptr when momentum is 0. The kernel must still treat that the same way when reached through the table. Other modules built for version 3 now refuse to import, which is intended, but anything linking the old optim header directly still needs a look. A test should run an SGD step with and without momentum and an Adam step over several iterations, and check the results match the previous direct-call values. It should also check that a module built against table version 3 is rejected.